The burst benchmark for the change source does not work under Wine. It makes 10,000 files in a folder below the watched one, and Wine does not report changes inside subfolders that already existed when the watch began, so the expected "added" changes never come. Even with that fixed, Wine drops a few changes before they reach the service. Both the direct-source run and the watcher run then wait for a count that is never reached, hanging or running to the deadline. The benchmark should give a usable result under Wine too, ending once changes stop coming.

Today MakeTree creates root/tree/sub, and both WatcherRun and SourceRun write their files into tree/sub while watching tree. SourceRun loops until the set of distinct added names reaches Count, calling port->Wait() with no timeout each time. WatcherRun polls CheckSynchronize(50) and stops only when added.size() reaches Count or a fifteen-minute deadline passes. Under Wine a subfolder that existed before the watch is not seen into, so the changes do not come: SourceRun blocks forever in Wait and WatcherRun spins for the whole deadline.

The first fix is to stop creating sub and have MakeFiles write straight into tree. The burst still exercises the same path, because the watch covers tree itself. A comment in MakeTree should say why there is no subfolder, so nobody brings it back. The header comment should also say "folder" instead of "subtree".

Even with files directly under the watch, a few changes can be lost under Wine before they reach the service, so an exact count is not a safe stop condition on its own. I add an idle cutoff: the watcher run remembers when the number of distinct changes last grew, the source run when a packet last came, and each stops after 10 seconds without news. In WatcherRun I keep a seen count under the lock, refresh lastNews whenever added.size() differs from it, and break on the idle gap next to the count and deadline checks. In SourceRun the blocking wait has to go, so I call Wait with a 500 ms timeout and skip the iteration when packet.Dequeued is false. That relies on Wait taking a timeout and on the packet having a Dequeued field. This probably matches the port's interface, but I still need to check. In SourceRun lastNews is reset for any dequeued packet, including one with zero bytes.

The 10-second gap has to be long enough that a slow but live burst never trips it. The elapsed time should still be measured up to the last real change, not the idle stop, so the timing stays honest. The distinct-added count is now the key result and should be reported as it is, not assumed to equal Count. A check should confirm that under Wine both runs end shortly after the burst with nearly all files reported, and that on a native system they still see all 10,000.